paysum-cli only offers the sql command, so a sample payroll database can't be produced from the command line. Add a demo-db command that writes the demo database to a given path, with optional employee, period, table and seed counts, and lists it in the usage text.

Today runBatchTool takes the first argument as the command and passes the rest to runSqlCommand when it is "sql". Anything else prints "unknown command", shows the usage text and returns 1. Adding a command is cheap with that layout. I'll put the work in its own unit with a runDemoDbCommand(args, out, err) entry point that has the same shape as runSqlCommand, and dispatch it with one more comparison. Parsing options inline in BatchTool would tangle the dispatcher, so I'm not doing that.

The usage string also needs a demo-db entry. It should show PATH, the optional --employees, --periods, --tables and --seed, and note that PATH gets replaced, since the command overwrites an existing file. I'll wrap the description onto a second line so the columns line up. Tests should cover that "demo-db" reaches the new handler and leaves "unknown command" alone, that the usage text lists it, and that the sql command still behaves as before.